Passing a pandas float64 column (a Series) as a trace is refused today. The message claims the column "has dtype float64 and tavrolin reads float64" and tells the user to call `.astype('float64')`, which changes nothing and leaves them stuck. Such an object is already float64 but does not expose a buffer of its own. It should be accepted as it is, with its values read in position order and never looked up by label. Non-float64 dtypes should keep the existing refusal that asks for an explicit widening, and multi-dimensional input should still be refused.

`read_float64_values` first tries `float64_buffer`, and if that succeeds it checks that the buffer is one-dimensional. When there is no buffer, any object with a `dtype` attribute is refused immediately. The refusal reads the dtype's text and asks for `.astype('float64')`, whatever that dtype is. Only objects without `dtype` go on to the sequence path, which indexes by position. A pandas Series of float64 has a `dtype` but offers no buffer protocol, so it lands in that refusal and gets a message that contradicts itself.

The fix is to refuse only when the dtype string is not "float64". When it is float64, I still need a way to read the values. The first choice is `__array__`: call it and hand the result to `float64_buffer`, so the values go through the same path as a numpy array, dimension check included. For that I am pulling the dimension check into a `one_dimensional` lambda that both the direct buffer and the `__array__` result use. If `__array__` raises, I return nullopt and let the Python error propagate, since that is the object's own failure. If it returns something that is not a float64 buffer, I fall through.

The fallback is iteration. I considered dropping into the existing sequence path, but a Series with a non-default index may treat `obj[i]` as a label lookup, so indexing could return wrong values or raise KeyError. Iterating yields items in order. Each item goes through `PyFloat_AsDouble`. A -1.0 with a pending error, or an error after `PyIter_Next` ends, means refusal. A failed `PyObject_GetIter` is also a refusal. For these cases the `refuse` lambda has to be defined before the dtype branch instead of after it. It clears the pending error and raises the generic "float64 buffer or sequence of floats" message.

Edge cases include a float64 object that is two-dimensional through `__array__`, which should still get the dimensions refusal. Others are an empty Series, which gives an empty vector just as the sequence path would, and items that are not floats, which get the generic refusal. Reading the dtype text still ends in `PyErr_Clear`, so a dtype that cannot be rendered becomes "unknown" and is refused as before.

Tests should cover the following:
- A float64 Series with a shuffled or non-integer index returns its values in iteration order.
- An int64 Series and an int64 array still get the astype message.
- A 2-D float64 DataFrame-like object reports its dimension count.
- An object claiming float64 dtype that neither has `__array__` nor is iterable gets the generic refusal.
- An object whose `__array__` raises propagates that error.